Walking a whole message tree from native, in-process code is slow. Today the only route is to take the first segment as a handle and then follow the handles from one segment to the next, which builds a COM handle for every segment. For each value it also re-resolves the value's place by name. Large messages and fuzz-sized inputs make this costly. I want a way for same-process clients to walk every segment in document order, in the same order GetNextSgmt gives, without a handle per segment. Through it they should be able to read and set the level, data, empty and rubrique flags, the tag, the qualifier and values. A value's position should be resolved once per tag and then read cheaply for each segment. Clients also need the latest segment met at each level. The walk must report that it is done once the tree is replaced.

Today EdiMessage hands out a segment handle through GetFirstSgmt. It calls EdiSegment::MakeVariant with FAnchor and FTree.First(), and every further step goes through IEdiSegment objects. IEdiSegmentValues already lets a client read the tag, the qualifier and values through pointer and length pairs. But each read still needs a handle, and FindValue searches the layout by composite and element name every time. A client that visits every segment pays for an allocation and a name lookup per segment, which is the overhead to remove.

I'll make EdiMessage itself the cursor by having it also implement a new IEdiSegmentCursor. QueryInterface hands it out and passes everything else to DispatchObject. AddRef and Release forward so both bases share one reference count. A separate cursor object would need its own lifetime tied to the message and its anchor. Keeping the state on the message is simpler and matches "offered by every IEdiMessage". The cost is that there is one cursor per message, which is fine for this use. The interface stays out of the type library because it passes raw char pointers.

The state is FCursor, the generation it was taken under (FCursorGeneration), and FLatest, an array of kCursorLevels entries. CursorNode() returns FCursor only while FTree.Generation() still matches. That way a reparse or Reset makes every value accessor return E_FAIL, and get_Segment and get_LatestAt give VT_NULL, instead of touching a freed node. MoveNext on a stale cursor then gets a null node and returns S_FALSE. MoveFirst records the generation, clears FLatest and moves to FTree.First(). MoveTo records the node in FLatest only when its level falls in 0 up to kCursorLevels, so deeper segments are simply not tracked. It returns S_FALSE on null. get_LatestAt returns VT_NULL for a level out of range or when there is no current node. It does the same when the slot for that level is empty, through MakeVariant with a null node, which the header documents as VT_NULL.

The accessors should say what the IEdiSegment members of the same names say. So get_Empty has to use the same rule. A non-positional segment of class 'R' counts as empty only when its descendants are empty too. get_Rubrique is true for non-positional class 'R' segments. QualifierValue gives an empty view for positional segments. SlotOf resolves a slot once through FindKey on FTree.Layout(n). It treats cdepos as 0 when no composite name is given, which probably mirrors FindValue. It returns -1 when the layout has no such key. SlotValue returns an empty string for -1 and reads FTree.Slot otherwise. Slot presumably yields empty for a slot past the segment's last value; that still needs a look. Both fail on positional segments, as IEdiSegmentValues does. TagValue, QualifierValue, SlotOf and SlotValue first clear their outputs, so a failure there never leaves stale pointers behind. Null pointers, or a negative length, or a positive length with no string, return E_POINTER.

Beyond this file, the header needs the new base, the overrides and the private members. The interface header needs the IID and the documented contract.

Tests should check that the cursor reads the same values through a slot as FindValue does on the same segment. A broader test should walk every sample line and every kept fuzz input with handles and with the cursor side by side. It should check that both visit the same number of segments in the same order. Setting data through the cursor should show up on the handle. Level, empty, rubrique, tag, qualifier and latest-at-level should all agree. After a reparse, the old cursor should report failure.